The "copy selection" action and the "copy and close" action each repeat the same steps: hide the strip, the panel and the frame, then grab the selected area. I want that done in one place, so the two actions cannot drift apart and capture different pictures.

Right now copySelectionAndUnload hides Picture1, Picture2 and Shape1, takes selectionRect() and calls grabArea. After that it can let the window and its full-screen surface go before the picture is encoded. copySelectionWithoutPanels runs the same hide-and-rect steps but calls ScrnCap. By its header comment, ScrnCap is grabArea followed by copyGrabbed. I plan to put the hide-and-grab steps into a new private member, grabSelectionWithoutPanels, declared next to grabArea and copyGrabbed. copySelectionAndUnload will call it and keep its teardown unchanged. copySelectionWithoutPanels will call it and then copyGrabbed.

I am not folding both actions into ScrnCap. The unload path needs a gap between grabbing and copying, so that the window's memory can be released before encoding. I still need to check that ScrnCap does nothing beyond grabArea plus copyGrabbed, so that the copy-only path keeps working the same. A test should check that both actions put on the clipboard exactly the selected area, with none of the panels or the frame in it.